Two docking tests, CreateTakesTheCommandTextAndTheToolkitClass and ShowCommandStatusText, each register the log command under the shared "docking-object-test" profile. When both run in the same process, whichever runs second gets a null command and fails its assertion, so the result depends on test order and filtering. Each test should get a usable log command however the suite is ordered or filtered, so that the tests stay independent of one another.

Both tests call g_CmdManager->SetupProfile with kProfile and then g_CmdManager->NewCommand(kProfile, kIdLogCommand). The profile and its commands live in the global command manager, so they outlive a single test. NewCommand probably returns null when the id already exists in that profile, though I still need to check that. That matches the ASSERT_NE(pCmd, nullptr) failing in whichever test runs second. Tearing the command or profile down in each test would be more invasive and depends on manager APIs I'd have to verify. It also wouldn't protect against a test aborting midway. A small helper is simpler. It first asks FindCommand for the existing item and falls back to NewCommand only when nothing is found. A comment on it will say the profile is shared and the tests may run in any order.

One edge case is that a reused command keeps fields set by an earlier test. The first test sets m_sMenuText and the other sets m_sTipStatus, and each test overwrites the field it then checks, so leftover values should not matter. The assertions on pCmd stay as they are. The check to pin down is running both tests together in both orders, and each one alone through a filter, and confirming each passes.